The source tree mixes formatting styles. Constructors with initializer lists sit on one line in some places and are broken out in others, and trailing comments are padded with varying runs of spaces. The goal is one consistent, tool-enforceable layout across the project, including this bench program, so that diffs stop carrying whitespace noise.

In this bench program, FolderList's constructor puts the member initializer and the call to reload() on a single line. The maxConnectionsPerAddress assignment also has a trailing comment set off by three spaces, while most code uses one. Other files show the same drift: inline constructor bodies, aligned trailing comments, and wrapped parameter lists that do not use the full line width. The cause is hand formatting, with nothing enforcing a single style. I am applying one formatter configuration across the tree rather than fixing files by hand. That configuration puts each initializer on its own line with a leading colon or comma, gives the braces their own lines, and uses a single space before trailing comments unless neighbouring comments are aligned.

Behaviour must not change. FolderList still stores the root and calls reload(), and the server options keep their values of 128. No test is needed beyond a normal build. A formatting check in CI would probably stop the tree from drifting again.